Every fuzz invariant header keeps its own copy of the same helpers: the failure type, the field-termination test, the abort-and-report step and a hand-written control-byte scan. The copies can drift apart, and each new target repeats them. The save round-trip check should use the shared pieces instead of private ones.

Today `save_roundtrip::check` returns a bare `const char*`. It walks every byte of the text `save_build_text` writes and fails with "a raw control byte was written" when a byte is below 0x20 but not '\n', or is 0x7F. The story invariants do the same job with a different lambda, and both config and story headers define identical `Failure`, `terminated` and `abort_on`. I am moving all of these into one shared header that every invariant file includes. There, the control test takes the set of control bytes a caller tolerates: "\n" here and "\t\n\v\f\r" for story fields.

The shared test must read bytes as unsigned, as this loop does, so that UTF-8 bytes of 0x80 and above never count. How it treats NUL still needs a look, because this loop flags NUL and the story lambda skipped it. The failure message stays the same, and the corpus replay test should still pass on every existing input.